Several lines in the options dialog code run past the project's line length limit: the item layout loop, and the settings read and write calls in FormCreate and cmdOKClick. The code should match the project's formatter output, so that formatting checks pass and later changes to these files do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The code in TfrmOptions works. ArrangeItems still lays out one button per item, FormCreate still checks the button for the stored save policy, and cmdOKClick still writes the checked id inside RunReportingErrors before accept(). The trouble is only layout. The setGeometry loop body sits on the same line as the for, and the TIniFile ReadInteger and WriteInteger chains are long single statements. All of them exceed the column limit the formatter now uses. I am wrapping them the way the formatter would. The loop body goes on its own line. The ReadInteger initialiser breaks after the equals sign, with the member call indented under the TIniFile temporary. The WriteInteger call breaks before the dot.

I am not restructuring anything, for example pulling the TIniFile into a named local. That would be a real edit mixed into a formatting pass. The same pass probably touches the settings source, the ini-file code and its include order, and needs applying across the whole project. No new behavioural test is needed. The existing settings tests should pass unchanged, and a formatter check over these files should report nothing.